Several parts of the browser each decide on their own whether an address is an http or https one, and their rules differ slightly: some check the address is valid, some lowercase the scheme. Page trust, lookups and downloads should apply one shared rule.

PageTrust keeps its own isWebScheme helper, an exact comparison against "http" and "https". The constructor uses it on startPage without a validity check, while trusts() adds url.isValid() in front. The lookup service has its own isLookupAllowed that lowercases the scheme and checks validity, and the download window has isFetchable, which checks neither. Three copies of one rule will drift apart, and each added check, such as a length limit the browser view now seems to want through UrlRules::maxLocationLength, would have to be made three times. I'll drop the local helper here and call UrlRules::isWeb with the whole QUrl. The other two files switch to the same call.

isWeb should include the validity check, so trusts() no longer needs its own isValid(). The errorPageUrl() comparison still comes first, so the error page stays trusted. The constructor now probably also turns away an invalid start page, which leaves startHost unset, as it already does for a non-web scheme. Tests should cover these cases: trusts() refuses invalid addresses and file:, data: and qrc: addresses, the error page is still trusted, and a non-web or invalid start page trusts no start host.